Today the renderer mixes a windchest group one voice at a time, and each voice's filter runs alone over its frames. A large group is therefore slow, and one long group can hold up a whole block on the worker threads. We want a group's voices mixed together, with filtered voices' filters run several at a time, and groups split into smaller pieces of work. The sound must not change at all. Every sum and every voice's state after a block must match what mixing one voice after another gives today, with both vector paths, so that nothing audible or stored drifts.

Right now MixLevel and MixPitchedLevel take a Filtered flag. For each frame they weigh or interpolate the sample, run FilterStep on left and right if the flag is set, and add the result into the target. The filter is a recurrence with yl and yr carried from frame to frame, so one voice's filter cannot be vectorised across time. Across voices it can. That is the cause of the cost: every filtered voice in a group runs its own serial chain. I want to batch several filtered voices' chains side by side, one per vector lane.

To get there, a level loop needs a third output mode besides adding and filtering-then-adding. In that mode it writes the unfiltered frames to a buffer, and a later pass filters several voices in lanes. I'll turn the bool into an Out enum with Add, Filter and Later, and put the per-frame action into a small Put helper. The Later frames fit in 32 bits because a level chunk's frames stay below 2^30. MixVoices then takes a group's voices, and MixGroupVoices feeds it runs of up to 32 sounding voices. Voices without a sample keep gain 0, as MixGroupVoice does. I'm choosing this over parallelising one voice's filter, because the recurrence gives nothing to split. I'm also choosing it over just adding more threads, because the serial cost per voice stays the same. The pool needs matching changes: smaller tasks and a larger MaxBatch, BatchSumStride so each task's sums start on their own cache line, and StartBatch, HelpBatch and WaitBatch so the caller can start on finished tasks early.

The hard cases are the edges of the lane grouping, so the test has to cover each of them. I'll use one voice, a count that leaves lanes unfilled, and counts that need several runs of lanes. Filtered voices should be mixed with unfiltered ones, level and shaped envelopes, pitched and unpitched, and the filter coefficients should vary. The blocks should be both looping and short, in every sample format, so some voices end inside a block. Frame counts need odd values such as 1, 517 and 2047, and the windchest pan should vary between rounds.

The test should pin down an exact result. After each of several rounds, the target sums from MixVoices must equal those from ReferenceMixVoice applied to a copy of each voice in turn. Every PipeVoice must also match its reference byte for byte. I'll start the target with non-zero values so the code must add rather than overwrite. Each case runs under both VectorChoice settings so the wide and narrow paths are both checked.